On the spell/magic page, Update checks less than Add does. It lets a row take a number that another row already holds. It lets the required fields be emptied. It also rewrites a level read from a file even when the same level stays chosen. Update should refuse the same things Add refuses, and it should keep the row's level text as written when that level is unchanged.

Today AddClick checks a new number with NewNumberProblem, then fills in the name, formula, time, range and duration, then checks the level and CheckCellTexts. UpdateClick runs only NumberProblem and CheckCellTexts, so it can move row 40 onto number 5, which another row holds, and it can blank the name. LevelText() returns "" without a choice, and Update then falls back to the row's level. With a choice it always returns index plus levelOffset, so a held level that WholeNumber can read, such as a padded or otherwise differently written one, gets rewritten even when nothing changed.

I will pull the edit reading and the fill-in plus cell checks into shared helpers, Fields() and FieldsProblem(), so Add and Update refuse alike. Update's number check uses UpdatedNumberProblem, so a row read from a file that shares its number with another row can still keep it. LevelText takes the held text and returns it when the list has no choice or when the chosen level equals it numerically. Add passes "" and checks for a missing choice before that. The test should show an Update onto 5 being refused with "Number 5 is already used by s." and the row staying at 40. A later Update to the free number 39 with level 10 should then succeed.